Grouping behaviour is controlled by process-wide settings today: whether GROUP BY hashes, whether it accumulates per group, and the hash memory limit. A test or tool that changes one affects every engine in the process and must remember to put it back. These choices should belong to each SQL engine, so one engine's setting cannot leak into another.

Today the grouping code keeps three process-wide atomics: grpHashing, grpAccumulating and grpHashMemoryLimit, the last defaulting to 128 MB. They are set through nxSqlSetGroupByHashing, nxSqlSetGroupByAccumulating and nxSqlSetGroupByHashMemoryLimit. Every caller flips a global, so this memory test's TearDown has to turn hashing back on. Other tests use HashingOn-style guards for the same reason, or reset inline. Any engine running at the same moment sees the change. I want the switches to live on the engine, reached as Switches().GroupByHashing and similar. GroupRun copies them once from Context->Switches() when it is built, and falls back to defaults when there is no context. A single query then sees one consistent setting even if the engine's switches change during the run.

In this test I set sqlEngine->Switches().GroupByHashing to false. Since the test builds its own engine, the TearDown reset can go. The SortedGroupCache and Group tests, the HashLimit helper, and the benchmark programs likewise set an engine's switches, one of the programs the form's engine. A test should check that the sort road still runs when hashing is off on that engine, and that cache memory stays flat.